The line/ring window's follow timer and its tick handler still carry the generic designer-style names Timer1 and Timer1Timer. The names say nothing about what the timer does, which is keep the dashed ring on whatever the user is targeting. Tests and the timing benchmark also reach these members directly. The timer and its handler should get names that say they follow the target, with behaviour unchanged.

Right now TFrmLine creates a QTimer at a 100 ms interval and wires its timeout through pictaro::TimerSlot. Each tick calls Timer1Timer, and if the slot fails it stops the timer. showEvent runs one tick at once and then starts the timer, and closeEvent stops it. Timer1Timer is the single tracking step: it finds the target, moves the ring around it and redraws it. "Timer1" hides all of that, so a reader in showEvent or in a test sees only "some timer". I'm renaming the member to TmrFollow and the handler to TmrFollowTimer. That keeps the Tmr prefix and Timer suffix pattern, so they still read like the other controls. I'm leaving the timer's behaviour, the interval and the TimerSlot wiring alone; this is a naming-only change.

Because the members are public and used outside the class, the header declarations have to change too. So do the highlighter tests and the benchmark, which call the tick directly and stop or start the timer by hand. I'll search the project for any remaining Timer1 users, since other windows may still have their own Timer1. No new test is needed: the existing ring-position and repaint tests already pin the behaviour. It's enough that they build and pass with the new names.